The row-by-row pixel index arithmetic for a partial cover's area is written out twice: once in the drawing view and again, by hand, when one cover is pasted into another. The same quality test that decides whether partial covers are kept also appears in several places. I want each of these rules stated once, so the copies cannot drift apart. An unused byte-size accessor on the cover can go too.

Right now PartialRows::Index computes (y − top) × width + (x − left) from its own area. PartialCover::Paste needs that same offset into the source cover's area. It has no PartialRows for the source, so it repeats the formula inline. If I turn Index into a member taking an arbitrary rect, it becomes an odd thing to call on a view. So I'll lift the arithmetic into a free inline function over a QRect and two coordinates, and have Index forward to it. Paste can then call it with from.area_ directly. The function keeps the same precondition: (x, y) must lie in the area, and the size_t casts assume that. Bytes() seems to have no callers, but I should grep before deleting it.

The test for whether partial covers are kept, quality != Quality::Low, shows up inline in RenderDisplayList and again as a file-local helper taking a PictureSetup in the below-layer code. I'll make one inline function taking a Quality in the rendering header and point both places at it. Behaviour shouldn't change, so the existing render and seam tests should pass untouched. While touching the seam test, I can replace its hand-rolled pixel-difference loop with the shared image-compare helper, with a limit of at most 1.